Two editing commands misbehave in the word-processor windows. Ctrl+A should select everything in the part being edited and nothing more. In a header or footer that means that part's own text. In a table cell it should take the cell's text first, then the whole table, then the whole body. Whatever is typed next must replace only that selection.

The "Linie" command should add a horizontal line after the paragraph at the caret without cutting or changing that paragraph. Typing should continue below the line, and undo should remove it in one or two steps. This should work in the body and in headers, and the line must also appear when the letter is saved as RTF for other word processors.

Both commands are used daily in letters, and today they can act on the wrong text.

Ctrl+A probably falls through to a plain select-all somewhere in the view. That is wrong in two places. When a header or footer is open, its edits go to a separate QTextDocument, and select-all must stay inside it and leave the body alone. In a table, one keystroke that jumps from a caret in a cell straight to the whole letter makes it easy to overwrite everything. The behaviour I want grows step by step: first the cell's text, then the table (a complex selection of all its cells), then the body from position 0 to characterCount() - 1. A separate keyboard-level test covers the detail that an empty cell skips straight to the table and never to the whole letter.

For "Linie", the risk is that the command splits the current block, or applies the ruler format to the block holding the caret. Either way the paragraph's text changes, or typing ends up on the line's own block. The behaviour I want is an empty block after the paragraph, carrying BlockTrailingHorizontalRulerWidth, with the caret in a fresh block after it. The plain text should then read "Unser Plan:", an empty line, and the newly typed text, with everything else as before. I place the caret in the middle of the paragraph, at offset 3, so that splitting at the caret would show up.

Undo is the next concern. If the insertion is not grouped into one edit block, a user has to press undo many times and sees half-built states. The test pins this down. It triggers the window's undo action up to 8 times, stops when the text matches what it was before, and requires at most two steps: one for the typed word and one for the line. The header case matters here as much as the body case, because undo in a header has to act on that part's document.

The same rule has to hold in RTF export. The ruler is a Qt block property that other programs do not know, so the writer must turn it into a bottom paragraph border. The test only asks that "\brdrb\brdrs" appears in wp::toRtf. That is enough to catch a line that shows on screen but is lost for the reader of the file.

I add both tests to the per-window suite through inEachWindow, so every editor window is covered with its own action wiring. The Linie action goes by the name "acLinie" in some windows and "mnuLinie" in others, so I look up both. The head editor has no line command, and in that window the test simply returns. I clear the document first and type through Tasten so that key handling, not direct cursor calls, drives the edits. Ctrl+A is sent with the text character 0x01, the way a real keypress arrives.

The edge cases to check are these. Escape after each part must return to the body. In a header, typing over the selection must leave the body as "Liebe Eltern". In the final cell check, typing "X" over the selected cell text must replace A1 only, leave B1 untouched, and keep the body's first paragraph intact. I read each cell's text through a cursor running from its first to its last position, rather than through block text, so that the check holds even if a cell later holds several blocks.